The fixed-size parameter records, the 72-byte measurement parameter record among them, each carry a hand-written decoder and a separate hand-written encoder. Each one spells out byte offsets and shifts on its own. Nothing keeps the read side and the write side in agreement, and nothing ties either of them to the size the record declares. Adding or moving a field means editing two places by hand, and a mistake only shows up as corrupt data. The field order should be described once, in a form both directions share, and a wrong total size should fail to build.

Today MeasurementParams::Decode reads the buffer with a local Get32 helper at fixed offsets 0, 4, 10, 14 and so on up to 38. It takes the 16-bit volume from bytes 8 and 9 by hand and copies everything from offset 42 onward into reserved. Encode mirrors this with Put32, two byte stores for volume, and a copy from offset 42. The two functions agree only because someone wrote the same offsets twice. If a field is inserted, every later offset shifts in two places, and a slip in either one gives silently wrong records. kSize is a separate constant that nothing checks against the field list.

Those offsets lay the record out as ten 32-bit fields, one 16-bit field and the 30-byte reserved array. The header describes that order once, in a Fields template. It takes an io object and a self reference, calls U32, U16 and Bytes in order, and is templated on Self, so the same list serves a const record for writing and a mutable one for reading. The shared RecordFields helpers then give me DecodeFields, EncodeFields and FieldListSize. Decode becomes DecodeFields<MeasurementParams>(bytes) and Encode becomes EncodeFields(*this, bytes). A static_assert that FieldListSize equals kSize turns any mismatch into a build error. Get32, Put32 and the algorithm and cstring includes go away.

I could instead wrap the existing offsets in one reader and writer pair, the way TransformParams already uses BinaryReader and BinaryWriter. That still leaves two sequences that must stay in step, and it gives no compile-time size check. TransformParams has the same duplication, with its Real48 fields, band loop and trailing I32 pair, so I am moving it to the same mechanism. Its EncodeTo and Decode get the same static_assert. Its Decode keeps its existing guard that the input is long enough and throws FormatError with the 341-byte message before handing bytes.first(kSize) to DecodeFields. The field list there must reproduce that order exactly, including the Bands loop and Reserved before SourceKind and SourceQuantity. I still need to check how that header expresses the band array.

The edge cases are about exact bytes. The values must stay little-endian, as Get32 and Put32 did. volume is two bytes at offset 8, so the shared U16 has to advance exactly two bytes and not pad to alignment. The reserved bytes must pass through untouched so that a record read and written again is byte-identical. I am relying on RecordFields to work with the fixed-extent spans these functions take. Those helpers probably should be constexpr-friendly, because FieldListSize has to be evaluable in a static_assert. That means the size-counting io must work on a default-constructed or unevaluated record.

The rest of the file does not change behaviour: Unstated, Row, MatchesRequirements and the SlotRequirements table stay as they are. I only rewrap Unstated's body and Row's parameter list and realign the row comments after reformatting. Other users of these helpers need checking to see whether they included algorithm or cstring indirectly through this file.

A test should decode a known 72-byte buffer with distinct byte patterns in every field and check each member, including volume and the last reserved byte. It should encode a populated record and compare the result to the expected bytes. It should also confirm that decode followed by encode is the identity on arbitrary input. The same round trip applies to a 341-byte TransformParams, and its length check should still reject a short buffer.